Two things in the radio protocol code need fixing. First, the tune frame accepts any megahertz value and quietly keeps only the low 32 bits of the hertz. A frequency the frame cannot carry therefore reaches the radio as a different one, for example 9999 MHz arrives as 1409.065 MHz. The only guard is a separate range check that every sender has to remember to call. An out-of-range, negative or NaN frequency should never be turned into hertz at all. Second, the protocol's key table carries the panel's button ids, and those belong to the panel.

Today the tune frame is built from a double in megahertz. `TuneHz` multiplies by one million, truncates toward zero and takes the low 32 bits through `fmod`. A negative value comes out as its two's complement, and NaN or infinity becomes 0. A separate `TuneFrequencyFits` answers whether the value is at least zero and its truncated hertz are no more than 4294967295. Nothing ties the two together: `TuneFrame(double, modulation)` will encode whatever it is handed. The safety of every send rests on each caller asking first. The wrapping behaviour exists only so that the frame always has some bytes to put out, and that is exactly the behaviour I do not want reaching the radio.

I want the conversion and the refusal to be one operation, with the result typed so it cannot be skipped. The conversion should return an optional 32-bit hertz value. The frame should take `uint32_t` hertz, so only a value that already passed the range check can be framed. I could instead have `TuneFrame` itself return an optional or assert. That would put the refusal at the point of sending rather than at the point of reading, though, and the frame would still be tied to megahertz. The frame's job is to lay out bytes, and any `uint32_t` is a valid payload for it. I will expose `TUNE_HZ_MAX` as the bound so that tests and messages name the limit instead of repeating 4294967295. I will also provide two entry points: one for hertz read from text, and one for the tune box's megahertz. The megahertz path multiplies in double precision exactly as before, so 32.01 MHz still goes out as 32009999 Hz.

The range test has to happen before the cut. I will check that hz is at least 0.0 and below TUNE_HZ_MAX plus one. That way 4294967295.9 still fits and truncates to the maximum, while 4294967296 is refused. NaN fails both comparisons and is refused too. Minus zero passes and becomes 0, and a tiny negative such as −0.000001 MHz is refused rather than truncated toward zero. Any value inside that half-open range converts to `uint32_t` with defined behaviour, so the `fmod` dance and the `isfinite` branch both go. The frames source then no longer needs `<cmath>`.

The key table has the same coupling problem in another form. `KeyDef` carries a `controlId` and the protocol exports `KeyByControlId`, but button ids are a detail of the panel's dialog template. I will reduce `KeyDef` to code and caption, and drop `KeyByControlId` from the protocol. The id mapping goes to the panel side, alongside the panel's controls. The protocol headers move under a `protocol/` directory and the panel's under `panel/`, so the include lines change to match.

Every caller of `TuneFrame`, `TuneHz` and `TuneFrequencyFits` still needs a look. That is probably the tune button handler and any command-line sender, and each should now go through the optional conversion and report a refusal to the user. Anything that looked keys up by control id must switch to the panel's mapping, and the panel tests have to assert that mapping there.

In the protocol tests I will check the following. The bytes of `TuneFrame(25000000, 2)` stay unchanged. 32.01 MHz still encodes as 32009999. A frame at `TUNE_HZ_MAX` comes out as four 0xFF bytes with checksum 0x53. Only the low byte of the modulation is sent. One table for the megahertz conversion covers the truncation cases, the boundary on both sides, minus zero, negatives, NaN and both infinities. The key tests keep 34 unique codes and captions, and check that lookup by caption and lookup by code agree for every key, with no control ids involved.